When a data archive has a wrong key or is damaged, its problem is reported once, but loaders still add their own failure message for every file inside it, which floods stderr. Text rendering also cannot be checked by tests today: nobody can see whether strings are cached, how many times font files get opened, or which font file a face name resolves to.

Today ReadDataFile returns false when a file cannot be read and reports the archive's problem once, naming the archive and never the key. A loader that gets false cannot tell a bad archive from an ordinary missing file, so it prints its own message each time. I want a query, DataArchiveProblemReported(path), that is true when the path lies in an archive whose problem was already reported. Loaders can then stay quiet for those files. I prefer this to changing ReadDataFile's return type, which would touch every caller. The loaders that print per-file errors need updating, and a test should pin that a broken archive produces exactly one message.

On the text side, I need hooks for tests: a count of strings rendered (cache misses) since InitText, a count of font files opened, and the font file a CP932 face name maps to. I also want to write down that ShutdownText destroys the cached textures, so it has to run while the renderer still exists. I should check that the shutdown order matches that. Tests should check that rendering the same string twice counts once, and that fonts are not reopened on every render.